The guard that turns on the collision switches for a resolution and puts them back afterwards is private to one source file. Other code and tests that run a resolution cannot use it, so they have to flip and restore the same switches by hand. It should be usable from elsewhere.

Today ResolutionSwitches sits in the anonymous namespace of the resolution source, with its constructor and destructor inline. The constructor saves strictTri and strictQuad from positionTestState(), and distanceCheck and useSecondPartCopy from toolAssemblyCollision(). It then turns on the axis-path option, part-check-with-holder, the distance check and the second part model. It keeps the value returned by collisionSetPartCheckEnabled(1), probably the previous setting. The destructor restores all five. Nothing outside that file can reach it. I move only the declaration into the header, next to resolveVariants(), and keep both bodies in the source after the anonymous namespace. That way the header does not need the collision and position-test headers. Copying stays deleted, the saved members stay the same, and the order of restoring in the destructor stays the same.

The header uses std::int32_t, so I need to check that it already includes <cstdint>. Callers are probably meant to hold one for exactly the span of a resolution. A test should check two things. While an instance is alive, every switch is on. After it goes out of scope, including through an early return, each switch is back at a non-default value that was set before construction.